Loading a project block writes the raw bytes straight into the shared graph set and only checks them afterwards. For a moment, the editor and scripts can see records that are not valid curves, and the load bypasses the normal way graphs are stored. Loaded records should enter the set only after they have been checked, through the same path every other writer uses, with the current load results kept.

ProjectLoad currently clamps size to kProjectBlockSize and copies the whole block over graphSet with one memcpy. It then counts the records the copy touched, rounding up, resets any that fail IsValidGraph, and calls MarkGraphChanged on each. Between the copy and the fix-up, the set holds whatever the block contained. Every write also goes through the global directly. The editor and the fuzz harness are moving to GraphToEdit, StoreGraph and StoreGraphSet, so this loader is probably the last raw writer. Its separate marking step would then fall out of step with whatever the store path maintains.

I'll build each record in a local Graph. It starts as the record's current contents, then takes the bytes the block covers for it. It is validated or reset, and only then handed to StoreGraph. The loop runs while g times sizeof(Graph) is below size, so a size of 0 touches nothing. For a final partial record, only the covered bytes are copied and the tail keeps its old contents, matching what the single memcpy gave. Records past size stay untouched. The fuzzer should confirm that partial, invalid and short loads still agree with the reference.